When a configuration file name doesn't exist, for example a name typed on the command line or a file deleted after the open dialog, opening it silently creates it. It should instead report an error naming the file, create nothing, and leave the window as it was, without showing tabs or enabling saving.

Today FileOpen1Accept builds an IniStore for the chosen path, sets m_session.CurrentConfigPath and clears m_configModified, all without checking whether the file exists. The completion that runs on opening then writes the file, so a missing name turns into a new empty configuration. Inside the guarded block I will check fs::is_regular_file using an error_code. If the check fails, I throw a FileError whose message includes the path and the standard "no such file" text, and the guard presumably shows it in the error message box. I will also call readFile first, so an unreadable file is refused before any state changes. I prefer this to patching the completion step, because it stops the open at its entry point and also covers the command-line path.

The test should point FileOpen1Accept at a missing name in the empty test directory. It should expect exactly one message with caption "ОШИБКА" whose text contains the file name. Afterwards it should check that the directory is still empty, the tabs are hidden, the sourcePanel label is empty, and WriteConfig is disabled.